The value-noise code repeats itself. The four-corner blend is written out by hand in both the 2D and the 3D sampler, and the octave loop (doubling frequency, halving amplitude, per-octave seed offset, normalising by total amplitude) is copied between the 2D and 3D fractal functions. The copies can drift apart: the 2D blend is already one long expression that recomputes the lower edge. I want one definition of each shared piece, with every function returning exactly the same values for the same inputs and seeds as today. Generated content depends on these numbers, so it must not change.

Right now `value_noise2` fetches four lattice values and blends them in a single expression that evaluates `a + (b - a) * tx` twice. `value_noise3` does the same blend per z-plane, but with named `ab` and `cd` temporaries, and then lerps the two planes by `tz`. `fbm2` and `fbm3` each run their own loop. The loop starts amplitude at 0.5, adds `o * 101u` to the seed for each octave, accumulates `total`, and rescales the coordinates in place by doubling them every pass. `fbm2` also doubles `period` so each octave still tiles. The result is `sum / total`.

I'll pull the corner blend into a small `bilinear(a, b, c, d, tx, ty)` that mirrors the form `value_noise3` already uses. Arithmetically it matches the 2D expression too: the lower edge gets computed once rather than twice, and the operations and their order stay the same. The lattice lookups become arguments, so their call order is up to the compiler. That should not matter, because `lattice` looks like a pure hash of its coordinates and seed, but I'll confirm it has no state.

For the octaves I want one loop that owns amplitude, total and seed stepping, and that calls a per-layer sampler. The dimensions differ in what they scale (x, y, period, or x, y, z), so I'll pass a callable taking `(frequency, octave_seed)`. A template parameter keeps it inlinable and avoids a `std::function`. The obvious alternative is to keep mutating the coordinates inside each lambda, but that would leave hidden state in the callers. Instead I'll track a `frequency` that starts at 1 and doubles, and have the samplers compute `x * frequency`. This only preserves the output bit for bit because frequency is always a power of two: multiplying a float by 2^k is exact, just as repeated doubling is, outside overflow or denormal extremes. I'll say so in a comment so nobody later swaps in a lacunarity like 1.9 believing it is a harmless change.

For the period, `period * static_cast<int>(frequency)` matches repeated `period *= 2`. A zero or negative period, which `wrap` treats as untiled, stays non-positive either way, so it keeps meaning "no wrap". One edge does move. At very high octave counts, from o = 31, the float frequency no longer fits an `int` and the cast goes wrong, whereas the old code only overflowed `period` itself. Both sit far beyond any realistic octave count, but I'll look at the callers to make sure none comes close. Zero octaves still divides 0 by 0, exactly as before. I won't change that here.

The lambdas capture by reference. That is fine because they run synchronously inside `octave_sum`, and the coordinates are no longer modified. The signatures of `fbm2`, `fbm3`, `value_noise2` and `value_noise3` stay the same, so no caller needs touching. The helpers live alongside `smooth` and `wrap`, presumably in an unnamed namespace, which I'll check, so nothing new leaks out.

A test should pin exact outputs. It would sample `value_noise2`, `value_noise3`, `fbm2` and `fbm3` over a spread of coordinates, including negative ones and ones just below lattice boundaries, with several seeds, octave counts from 1 up, and periods including 0. The results get compared for exact float equality against values recorded before the refactor. It should also check the tiling property: `fbm2(x + period, y, period, …)` equals `fbm2(x, y, period, …)`, and likewise in y. That is what the period scaling exists for, and it would catch a frequency/period mismatch directly.